A match's home-win/draw/away-win choices are spelled several ways across the code. The forecast table has its own `Picks` alias, expansion uses bare `std::array<bool, 3>`, and digit mapping helpers are repeated in more than one place. Forecast picks should use the same shared per-match type as the bet expansion code, so picks and predictions can move between them directly and the outcome/digit rules live in one place.

Today this header declares `using Picks = std::array<bool, 3>` for a forecaster's picks on one match. `ForecastTable` stores `QHash<Key, Picks>`, `find` returns `std::optional<Picks>`, and `forecastPicks` returns `QList<std::pair<int, Picks>>`. Elsewhere, expansion code indexes bare bool arrays, hand-writes the {1, 0, 2} digit table, and has local `outcomeIndex` and `chosenIndices` helpers. I am moving everything to a shared `MatchChoice` from Prediction.h. That type is aggregate-initialised with three bools and offers `isEmpty` and `outcomes`, alongside free functions `outcomeDigit` and `outcomeOfDigit`. Alongside it, `ChosenOutcomes` becomes `Prediction`.

In this header I include Prediction.h and drop the `Picks` alias rather than keep it as a synonym. A leftover alias would invite the same drift again. `ForecastTable`'s storage, `find` and `forecastPicks` switch to `MatchChoice`, and the comment on the table now says it holds the picks. The implementation keeps building entries from `isOne(y1)`, `isOne(y0)`, `isOne(y2)` in that order, still keeps the first row per key, and still skips matches with no row. So the order home, draw, away must match `MatchChoice`'s field order; it probably does, but that needs a look. Any other callers that index `Picks` with `[0]`..`[2]` need checking. Tests should pin down that `find` returns the first row's flags in that order, that a flag picks only when it is 1, and that `forecastPicks` omits ranks with no entry.